The live command keeps its own copy of every setting it shares with the render path: plugin, inputs, camera, size, fps, bpm, parameter settings, audio and green screen. It then copies them one by one into the options used to open a run. Each new shared setting means editing that copy in several places, and a forgotten line passes silently and the setting is dropped. Live and render should carry the shared run settings as a single piece so they cannot drift apart. Behaviour should not change: live still paces its window at 30 fps by default, and its help text still says so.

Today `LiveOptions` has its own `pluginPath`, `inputs`, `camera`, `size`, `fps`, `bpm`, `settings`, `audio` and `greenScreen`. `Register` binds the CLI options to them, and `CheckOptions` validates fps, bpm and camera and passes `inputs` to `CheckOutputFile`. `RunLive` then starts from an empty `RunOptions`, sets `command`, and assigns each field across, setting `cameraFormat` among them, before setting `loop` and `fixedStep`. The render command has the same kind of parallel fields. So the same set of run settings is spelled out in at least three places, and nothing ties them together.

The root cause is that the options structs copy `RunOptions` field by field instead of holding one. I want `LiveOptions` to own a `RunOptions` member, `run`, and bind the CLI options straight into it. Then `RunLive` can copy-initialise its `RunOptions` from `o.run` and only override what is live-specific: `command`, `cameraFormat` from `CameraInputFormat()`, `loop = true` and `fixedStep`. I could instead write a helper that copies the fields, but that only moves the list somewhere else, and it can still miss a field. I could also have `LiveOptions` inherit from `RunOptions`, but that would expose run internals like `loop` and `fixedStep` as if they were user options. A named member keeps clear which settings come from the run and which belong to the live window, such as `record`, `screenshot`, `windowShot`, `virtualCamera`, `quitAfter` and `overwrite`.

The fps default needs care. The `--fps` option in live uses `capture_default_str()`, and its help says it sets the window's pace. Render's help says its fps defaults to the input video's own rate, else 30, so the shared fps field probably starts empty or means "decide later". Live must not inherit that. So I set `o.run.fps = "30"` in `Register`, before the option is added, because `capture_default_str` records the value at that moment. If the assignment came later, the help would show no default, and the window pace might follow the input's rate. A short comment saying the window keeps its own pace will explain why live overrides it.

Other callers must change too. `CheckOptions` reads `o.run.fps`, `o.run.bpm`, `o.run.camera` and `o.run.inputs`. Every `add_option` and `add_flag` for the shared settings points into `o.run`. The render command's registration moves to `o.run` the same way, and its struct gets the same member. Any other reader of the old fields, in render's run path or in tests, still needs a search so nothing keeps using a field that no longer exists. The compiler should catch most of these.

One edge case is the overrides in `RunLive`. They must come after the copy, or they would be overwritten. `cameraFormat` was never a live option, so leaving it at its default inside `o.run` and setting it afterwards matches what happens now. `loop` and `fixedStep` are always forced the same way, whatever `o.run` holds.

Tests should check several things. `live --help` still shows 30 as the `--fps` default. Live with no `--fps` runs at 30 even when an input video has another rate. Each shared option (`--plugin`, `--input`, `--camera`, `--size`, `--bpm`, `--set`, `--audio`, `--green-screen`) reaches the opened run unchanged. The checks in `CheckOptions` still reject a bad fps, bpm or missing camera with the same messages, and render's fps still defaults to the input's rate rather than 30.